There is no way today to test what happens when the host dies, or loses its database connection, partway through a message's database work, or right after a commit has gone through but before the follow-up work has run. This matters because the follow-up work (the route check and the PZN status files) must run exactly once after a restart or a lost connection. It must not be skipped, and it must not run twice. Tests need to be able to stop the process at every statement, and to report a failure on a commit that actually succeeded. Tests also need a way to open the connection without counting as a statement.

Right now `Database::statement` checks for a lost connection and opens the connection if it is closed. It then calls `injectedFault(sql, false)` and runs the work under a `StatementTimer`. `commit()` simply runs `transactionStatement("COMMIT", ...)` through it. Faults can therefore only be injected before a statement. There is no hook that counts steps, so a test cannot kill the run between two statements. The case that matters most cannot be simulated at all: the server commits and the connection drops before the reply arrives. Since the route check and the status file are becoming persisted effects, with a mark in the books and a check for whether the file was already written, I need both situations to drive those recovery paths.

My plan has three parts. First, call `crashpoint::step` in `statement` after the open and before the injected fault, so every real statement is a possible kill point. Second, an empty sql string means "just open". It returns straight after opening, without a step, a fault or timing, and a small open-only method uses that path. Opening is not work that tests should count, and going through `statement` keeps the lost-connection check. Third, in `commit`, take a step after the commit itself. Then, if an after-commit fault hook is set, turn its `QSqlError` into `failureOf(..., SqlServer)`. When that throws, `transactionOn_` is not reset. Callers such as `runRouteCheck` then roll back, and I still need to check that a rollback after a real commit behaves. Tests should kill the run at each step and restart. They should check that the route check runs only once per message and that no second status file appears. With the after-commit fault, the data must stay committed while the error still reaches the caller.